Assets::resolve and the webview's serve_asset each carry their own copy of the request-path handling and their own percent decoder. That is percent-decoding, trimming the trailing slash, defaulting to index.html and building the fallback lookup keys. The copies can drift apart, so a path could resolve in one place and fail in the other. Both places should map a request path to asset keys through one shared rule.

Assets::resolve takes a request path, drops one trailing slash, percent-decodes it and passes it through text::utf8_lossy. An empty result becomes "index.html" and a leading slash is stripped. It then tries four keys in order: "/path", "/path.html", "/path/index.html" and finally "/index.html", returning the first one that contains() accepts. serve_asset in the webview code does the same steps with its own hex and percent_decode helpers. The logic matches today, but only by convention. I'll move percent_decode and a function that returns the four candidate keys into the text module, next to percent_encode and utf8_lossy. resolve and serve_asset will then just loop over asset_key_candidates. I prefer returning the keys over returning a single normalized path, because the fallback order is part of the shared rule too.

Edge cases to keep. A "%" without two following characters stays literal, since the check is i + 2 < s.size(). That also means a "%XX" right at the end of the string is still decoded, and I'm keeping that behaviour rather than changing it here. Bad hex digits pass through untouched. "/" and "" both resolve to "/index.html". Tests should cover these cases against asset_key_candidates directly, and should check that resolve and serve_asset give the same answers as before.